The groups of result codes for flash and MCU operations are named exactly like the operations they belong to: flash CRC checks, flash update, block writes, block packets, MCU erase, program and CRC, MCU update. Reading a return such as the flash CRC check's "ok" does not show that it is a result code rather than a helper for that operation. The connect step already uses a name that marks its codes as results. I want every such group named the same way, so callers can see at once that a value is a result. No numeric code or behaviour may change.

Today judge_flash_crc_reply fills step.result from the flash_crc group. It gives kWrongReply on a bad reply letter. For the Block and Range checks it gives kStatus2, kOk or kMismatch. For the Image check it gives kOk when image_check_accepts agrees, and otherwise kStatus2 or kMismatch depending on the reply kind. The group lives in a header under the comment "Results of the three checks" as an unnamed int enum: kOk 0, kWrongReply -1, kMismatch -3, kStatus2 2. The comments there note that -1 also covers a port that is not open and -3 also covers an aborted wait. The connect code is already compared against connect_result::kOk. So the flash_crc, flash_update, block_write, block_packets and mcu_* groups are the odd ones out, and their bare names read like the operation, not its outcome.

I will rename each group with a _result suffix. I keep the namespace-wrapped unnamed enum instead of moving to an enum class. These codes travel as plain int: Check_FlashImageCRC returns int, Update_FlashFull compares against them, and judge_erase_reply and judge_block_write_reply mix them with a signed reply byte cast from int8_t. A scoped enum would force casts at all of those points for no gain.

The rename has to reach every user in one go. That means the judge functions, the MainWindow wrappers that return kWrongReply when refuse_closed_port fires, the update prologue, block writer and Update_FlashFull, Write_FlashBlock and Write_FlashBlockPackets, and the UpdateMCU button handler. Any other file still using an old name will fail to build, which is the check I want. A test should pin the numeric values, since the meaning must not move. It should also check that judge_flash_crc_reply still maps each reply kind and check type to the same code, including the Status2 case of the Image check.